Program still carries the intro screen, the reality check and autoplay pauses, the help page and the data-file bookkeeping itself. That makes the class hard to read and test. Each of these concerns should live on its own, and tests that restart a Program should keep working when they do.

The test helper ProgramRestart resets a Program in place. It switches off introTimer_, autoplayTimer_ and realityTimer_. It clears exitAfterIntro_, handlerFailed_, shown_ and focused_, and then calls startMachine. I am moving the intro timer and its exit flag into an Intro member, intro_. The reality timer, the focus state and the autoplay hold are moving into a PlayBreaks member, breaks_, which startMachine attaches to the new game, view, overlays and reality-check panel. After that, those Program fields no longer exist and the helper will not compile. Each new part should own its reset, so the helper calls intro_.reset() and breaks_.reset() and stops reaching into private state that has moved.

The autoplay timer stays on Program because runAutoplayTimer still drives it, so it is still switched off there. shown_ probably belongs to Intro now, so I need to check that Intro::reset clears it. I also need to check that PlayBreaks::reset restores focused to true. A restart test should pin down that nothing from the earlier run fires afterwards: no intro exit, no reality check, and no autoplay still held by an old focus loss.